In the extended language, the semantic validator accepts queries that a database would reject before running them. It never checks that a name keeps one kind: a node variable can be reused as a relationship or a path. It does not check how a query is shaped, the rules for WITH and RETURN projections, or where aggregating functions may appear. Inside list iterations, a variable that is already bound outside keeps what the outer scope knew about it. These checks are wanted in the extended language only, with clear messages, so that bad queries are caught early. The subset language must behave as it does now.

Today every pattern variable is bound with a plain KnownLabels. collect_pattern_bindings binds a path variable without recording that it is a path. collect_node_bindings and merge_binding only merge labels. When a name shows up again, merge_binding calls known->merge and nothing else, so a node-versus-relationship clash goes unnoticed. validate_query, validate_with_clause, validate_return_clause and validate_part only walk expressions and scopes. None of them looks at query shape, projection rules or aggregate placement. I want the extended language to enforce these rules, and the cleanest hook is at the points where each construct is already visited.

For kinds, I give each binding a VariableKind. A named path part gets Path. Plain nodes get Node, and single relationships get Relationship. Anything inside a quantified group stays visible afterwards as a list, so it has no single kind and gets Unknown; that is why collect_part_bindings takes a grouped flag, defaulting to false, and passes true to nested groups. A relationship with a range is also a list, so it gets Unknown too. In merge_binding I call check_kind before merging the labels. If the existing binding is still Unknown, it takes on the new kind. That way a name first bound as a grouped list, or by some other clause, can still be refined, and two definite kinds that disagree get reported. Path variables go through check_kind the same way.

The larger rule sets go into separate units and the validator only calls them. check_query_shape runs on the top-level RegularQuery in validate_query with QueryForm::Query, and on CALL subquery bodies with QueryForm::CallBody, since a call body has different allowed endings. check_projection gets the parts of WITH and RETURN: keyword, distinct flag, items, order_by, skip, limit, and the WHERE for WITH only, passed as a null pointer for RETURN. It also gets the current scope, because rules such as ordering on non-projected variables after DISTINCT or aggregation depend on what is in scope. check_clause_aggregates runs at the end of validate_part over the reading and updating clauses, because aggregates are not allowed in MATCH, WHERE, SET and so on. check_expression_rules runs at the top of validate_expr, so every sub-expression is checked once as it is visited. Every one of these calls sits behind language_ == Language::Extended, so subset behaviour stays the same. The header also needs the new signatures: merge_binding loses its any_of default and gains the kind.

The iteration variable is a separate issue. In list comprehensions and quantifiers, validate_with_iteration_variable reuses an already-bound name exactly as it is. In the extended language that is wrong. Inside the iteration the name holds a list element, whatever it held outside, just as with reduce. If I keep the outer knowledge, its labels and now its kind leak in and produce false errors from the kind checks. So for extended, when the name is already bound, I save the outer KnownLabels, reset the binding to a fresh one, check the predicate and projection, and then restore what I saved. When the name is new, it is pushed and popped as before. Because restoring uses the saved copy, the outer kind is not changed by the inner checks.

Some edge cases to watch. The same name can appear twice in one pattern as a node, which is fine. A variable can be bound in a grouped part and then reused outside, which starts as Unknown, takes on the kind of the later use and is allowed. A relationship can have a range. A path variable can also be reused as a node elsewhere, which must be reported. WITH * has an empty item list and still goes through check_projection, so that code must handle an empty list.

The tests should cover these cases. A node name reused as a relationship gives an error in extended and none in the subset. Grouped and ranged variables raise no kind error. Aggregates are rejected in WHERE, with the hint about using an alias. An iteration variable that shadows a node name does not inherit its labels. Subset outputs do not change.